EfectoEnTransacciones reads a T‑SQL batch and reports how it affects transactions. It is called for every batch sent to the server, so I want it, and the keyword checks it depends on, to cost less. Today nothing tests its results, and a faster version could quietly change them. Before touching it, the current behaviour needs data‑driven tests: a BEGIN, COMMIT or ROLLBACK in any letter case, transactions left open, and ones closed from an earlier batch. It must ignore keywords inside literals and comments, BEGIN TRY, look‑alike words, and identifiers with accented letters.

EfectoEnTransacciones tokenizes the whole batch with Tokenizar, splits it with DividirLote, and checks each statement's first significant token with Token::es. Tokenizar copies every token's text with mid, so each token costs an allocation. Token::es is an out‑of‑line call made for every keyword it is asked to compare. Both sit on a hot path. I plan to give the internal tokenizer a borrowing mode, where token text points into sql through fromRawData, and to inline a quick first‑letter test in es before the full comparison.

Borrowing is only correct because nothing built here outlives sql. The Tokens that DividirLote returns, and any QString copies of them, still point into the caller's string. I need to check that DividirLote and everything called inside the loop only read tokens and keep none of them. I also keep the public Tokenizar copying, since its callers may hold tokens longer than the source string. The fast path in es rejects early only when the token's first character is ASCII and differs from the keyword's first letter apart from the 0x20 case bit. Any other first character falls through to esPalabra, which keeps Qt case folding for non‑ASCII words. An empty token skips the shortcut.

Because neither optimization should change any result, the tests carry the weight. Each row checks the five fields together: empieza, empiezaPrimero, abiertas, termina, confirma. The cases are a typical save batch with CRLF line ends, and a lower‑case "begin tran" left open. They also cover a lone "Commit Work" that closes an earlier transaction, and a BEGIN that comes after another statement. Another row has two BEGINs and one COMMIT, which leaves abiertas at 1.

The negative rows matter most for the new fast path. Keywords inside a string literal, a line comment or a block comment must give all zeros, and so must BEGIN TRY. Near misses like BEGINS, TRANS, COMMITTED and ROLLBACKS must not match, which checks whole‑word comparison and not just the first letter. A row with É and Ñ as identifiers, placed around a real BEGIN TRAN, makes sure non‑ASCII first letters still take the slow path without breaking detection. The ROLLBACK row pins that it sets the last field just as COMMIT does.